When an import's --from, --via or --to place lies far from the track, the summary prints its distance like any other and gives no warning. A place farther than --stop-distance should be flagged so the user checks that the right track was picked.

Right now print_summary writes one line per told_place, "luogo ... : a N m dal binario". It adds "(nessuna fermata vicina)" when the place has no stop, but it says nothing about the distance itself. A place 445 m off the track reads just like one 22 m off, so a wrong track choice goes unnoticed. The threshold users already set is --stop-distance. I'll carry its value into import_summary as stop_distance, with 100 as the default, filled from *stop_distance in run_import. When p.across is strictly greater than it, the line gets a hint "(oltre --stop-distance: e' il binario giusto?)". I prefer this to refusing or skipping the place: the place is still used, it is only pointed out.

In the ImportEnds test I'll add a case with "alfa" at 45.004, which lands 445 m from the track. For every case, the test checks that the hint appears exactly when to_from_track > 100. The existing 22 m and 33 m cases pin that the hint is absent below the threshold.